The Windows window is now meant to be drawn at its monitor's scale, but the end-to-end tests under Wine can only run at the default 96 DPI. A test needs to give the Wine prefix's display another DPI, as Windows' display scale does, so that the scaled window is exercised.

The e2e Wine helpers already build one prefix, start a fresh Wine server for each program, and offer restart_wine_server, which calls end_wine_server. Nothing lets a test change the DPI, though, and the window backend now reads it through GetDeviceCaps(LOGPIXELSY) and GetDpiForWindow to size itself. I add set_display_dpi(int dpi), where 96 means 100 %. It writes LogPixels as a REG_DWORD through Wine's own "reg add" with /f, once under HKCU\Control Panel\Desktop and once under the HKLM Hardware Profiles Fonts key, because Wine reads the DPI from both. Each call goes through run_to_end with server_environment() and server_end_timeout, and its output goes to a log beside the prefix.

The change only takes effect if the registry reaches disk and the next program gets a new server. So I end the server afterwards, and the static ServerEndedAtExit makes sure it is also ended when the test program exits. A test should set a DPI such as 144, start the program, and check the window's client size against 640 x 350 scaled by that DPI.